The launcher's log repeats error text that comes from the community service, such as a browser sign-in refusal or the silent sign-in answer, just as it arrives. If that text holds a newline, a carriage return or a terminal escape, it breaks into the log. It can add what looks like a separate "local:" line, or send control codes to whoever reads the log in a terminal. Each such message should stay on the one line where it is logged, with control characters shown escaped as visible text. The error handed back to the caller should stay exactly as the server sent it.

Today the browser sign-in path logs a refusal as "browser: claim error" followed by the server's text. The silent sign-in logs its outcome as "-> ok=false" followed by the error. In both places the message is passed through as it came. The existing tests use plain messages like "steam said no" and "use the browser", so nothing checks what happens when the message has control characters. A message with "\n" in it would begin a new log line, and a reader could take that line for one the launcher wrote itself.

I want to escape the text only where it goes into the log line. The JSON answer returned by c_login or c_login_local must keep the raw string, because the UI shows it and the tests compare it exactly. Cleaning the string where the response is parsed would change what the caller receives. That is not wanted. The escaping should show each control byte as visible text: a newline as a backslash and "n", a carriage return as a backslash and "r", and the escape byte as a backslash followed by "x1b". The printable text around them stays as it is, so the line is still readable and still starts with the same prefix. The prefix check ("browser: claim error steam said no") should then keep passing. I still need to find every log call that takes server text and route all of them through one helper, so the two sign-in paths behave the same.

The tests should check three things. First, the returned error is byte-for-byte the original. Second, the log holds the escaped form and the line ends right after it. Third, the raw sequence "\nlocal: forged" appears nowhere in the log. I will test both LF and CRLF, and an ESC sequence, across the two sign-in paths.